When an X68000 program file built for the player is truncated, for example by a copy that stopped early, opmdump does not say so. It either reads on as though the file were whole, or it fails later with a message that points at something else. The executable header already records how much text the program has, so a short file can be recognised. opmdump should report such a file in one line as cut short, giving the offset of the header's text size and both the actual and the expected byte counts.

Today checkLayout only rejects a file that cannot hold the player head and tail, and, for the full player, a stream too short for its end marker. A file that loses bytes somewhere past that minimum passes these checks. Nothing compares its length with what the header's text size says it should be, so the problem shows up later, or not at all, as some other fault. The header's text size plus EXECUTABLE_HEADER_SIZE plus the player tail (the data section, layout.tail) gives the full file length. If the actual length is below that sum, the file was cut short. I will report a Problem at TEXT_SIZE_FIELD whose text states both counts, the header size and the tail size.

The text size field may itself be damaged, and then the sum could be enormous. That is a different fault, which readExecutable names. I cap the check: it fires only when the counted size is at most 16 MiB, which is more than any X68000 holds. I do the sum in 64 bits so that a large 32-bit field cannot wrap around. bigLong currently sits further down, beside findFadeEnd, so I move it to the end of the anonymous namespace to make it usable here. The new check goes after the minimum-length test, which ensures the header field can be read, and before the end-marker test, so truncation is named first.

Tests should cut both an album and a plain full program and expect a one-line error at offset 12 beginning "the file is cut short: ". The album case should also check the exact byte counts in the message.